Today the logs are written to a folder under the temporary directory (QDir::tempPath()/ravosync-…), so they are lost on reboot. That is exactly when a user most needs them to report a problem. They should go to the user's state directory instead, so they survive a restart.

At present the Logger puts today's file under the private temporary base: the test expects getCurrentFile() to start with QDir::tempPath() plus "/ravosync-". The working-folder tests also treat a logs folder as one of the private temp subfolders, next to fwupdate and selfupdate. A reboot that clears the temp directory takes the logs with it. I move the log location to XDG_STATE_HOME, under ravosync/logs. State data is the XDG category meant to outlive a restart. Logs are not a temp working folder that gets refused or falls back the way the temp base does.

Because logs leave the temp base, the private-base tests should stop using getLogPath. The refusal and fallback checks instead use the fwupdate folder and write a small file into it. The "no temp folder means empty paths" list drops the log entry and probably the backups entry. In the logger test I pin down that the current file starts with $XDG_STATE_HOME/ravosync/logs/. The test environment probably sets that variable; I still need to confirm it.